Every run of the drawing application writes to its settings store, even when nothing has changed. A clean start that only uses defaults still creates a settings file. It records the default language name, writes empty values for every unused recent-file slot, and writes the background colour and the whole current pen set. What I want is this: a run that changes nothing leaves the settings exactly as they were, and creates none where none exist. Defaults should not be written unless they differ from what the next start would read anyway. The startup tests should expect this.

At startup, LoadLanguageAtStartup reads LanguageFileName if the Language key opens. It then always creates the key and writes back the chosen file name, so a first run with no setting stores the default. SaveRecentFiles clears every value from the first empty entry onward by calling SetString with an empty string for each, so absent values turn into empty ones. CAppSettings::Save writes BackgroundColor and calls SavePenSet for the current set without any check. Between them, a run that changed nothing still writes a full settings file.

My plan is to compare against what the next start would load, rather than to track "dirty" flags. For the language, I record whether a name was actually stored. I write only if one was, or if the chosen name differs from the default file. In SaveRecentFiles, past the end of the list I skip any value that is missing or already empty. A value that still holds an old longer list gets cleared as before. For the background and the pen set, I factor out the read logic from the constructor into a helper and a StoredCurrentPenSet method. Save can then compare the live state against exactly what a fresh load yields, and the logic cannot drift apart. Dirty flags would miss a change made and then undone, and they would need hooks in every setter.

There are edge cases. A stored empty recent value reads the same as a missing one, so leaving it alone is correct. A stored language name that matches the default is still rewritten, which keeps the existing stored setting. A stored background index beyond the colour table reads as 0, so it is only overwritten when the live colour isn't 0.

In this test file, the rows without a setting must now expect nothing stored; I mark that with an empty expectedStored. For the recent-files test, entries that were never present should report kRegFileNotFound, and entries that were present but cleared should read back empty. The expected array uses null for "not there". I'll note the reasoning in a comment above that test.